The fuzz regression replays cover favourites, the package list, pictures and animation edits, but not the drawing tools. Pencil, eraser, fill and clear, mixed with undo and redo, can corrupt a drawing or its saved file, and nothing replays such cases. The regression test should exercise drawing too, with a built-in seed and any saved fuzz cases.

Today checkNamed maps a target name to a fuzz check. It recognises a few names, "edits" among them, and falls back to checkPicture for anything else. So a "drawing" row would quietly run the picture check, which is wrong. A new checkDrawing is declared in the fuzz header. It applies pencil, eraser, fill and clear to a small drawing with undo and redo, checks that undoing everything restores the first pixels and redoing restores the last, and checks that the saved file holds what is on screen. I add an explicit "drawing" branch to checkNamed. Keeping the fallback as it is means the other targets behave as before.

In replay_data I build a seed the same way "edits seed" is built. It is a deterministic loop of 50 rounds, each appending nine bytes. The first byte cycles through round % 6, so every kind of step comes up in turn. The other bytes vary widely, including 255 - round * 5, so strokes probably cross the drawing's edges and undos and redos fall between them. I also add "drawing" to the target list so saved cases under fuzz/drawing replay. That folder may be empty at first, and addFolderRows probably needs to tolerate that; I still need to check.